The benchmark suite compares kovrix with GMP only at modest sizes, so it says nothing about where the linear kernels and the upper product tiers (Toom-3 and the transforms) stand against the peers. I want rows for addition and subtraction from 64 limbs up, and for products and squares from 64 limbs up to 262,144 limbs. Where FLINT is available, its transform product should appear as a second peer. Setting up and checking operands must stay cheap at these lengths; today both go through decimal strings. Without these rows the retuned thresholds cannot be judged.

Today every `Operand` builds its kovrix handle by printing the GMP value to decimal with `decimalOf(z)` and parsing it back with `kovrix_bigint_from_decimal`. `sameValue` checks a result the same way, comparing two decimal strings. Neither runs inside the timed loop. Still, radix conversion of a 262,144-limb number is probably slow, and it is exactly the kind of code I do not want in the way of a correctness check at these sizes. So both go through a small peer helper header instead. `kovrix_bench::handleOf(z)` builds the handle from the mpz and `kovrix_bench::sameValue(h, z)` compares directly. I still need to check that this header moves limbs rather than going through text, since that is the whole point of the swap. The local `sameValue` keeps its `SkipWithError` wrapper, so the existing rows behave as before.

For the linear kernels I reuse `kovrixBinary` and `gmpBinary` rather than writing new loops. There is one subtlety. `kovrixBinary` makes `b` negative, so `a - b` adds magnitudes and `a + b` subtracts them. The rows are named for the limb operation. `BM_AddLong_*` therefore calls `kovrix_bigint_sub` and `mpz_sub`, and `BM_SubLong_*` calls `kovrix_bigint_add` and `mpz_add`. Both sides always run the same signed operation, so the comparison is fair, and a comment spells this out so nobody "fixes" the names. These rows run at 64, 1024, 4096 and 16384 limbs.

Products get `BM_MulLong_*` at 64, 1024, 4096, 16384 and 262144 limbs, reported in microseconds because the top sizes would be unreadable in nanoseconds. The Karatsuba, Toom-3 and transform tiers move in the threshold header (Toom-3 at 130, transforms from 2500 with a fill condition). These sizes land clearly inside each tier rather than on a boundary.

Squares need their own rows because the square thresholds differ (Karatsuba at 110, Toom-3 at 350), and `kovrixBinary` takes two separate operands. `BM_SqrLong_kovrix` passes the same handle twice, which should reach the square path; that probably depends on the library recognising aliasing, worth confirming. It verifies once against `mpz_mul(r, a.z, a.z)` before the loop. The GMP side uses `mpz_mul` with the same operand, which GMP turns into a square itself. Both loops allocate and free the result each iteration, matching what the binary helpers do.

FLINT is optional, so its row sits under `KOVRIX_HAVE_FLINT`, with the include guarded too. I call `flint_mpn_mul_fft_main` on raw limbs because that is FLINT's transform product, and it only makes sense where transforms apply, so it runs at 4096, 16384 and 262144 limbs only. The check compares all 2n limbs against GMP's product with `mpn_cmp`. That relies on the operand product filling exactly 2n limbs. It does, because `Operand` sets the top bit of each n-limb operand, so the product has at least 128n-1 bits and its top limb is nonzero. The operands here are built with the default sign, and the limbs read are magnitudes either way. A mismatch skips with "FLINT and GMP disagree".

The build needs a `KOVRIX_HAVE_FLINT` definition and link setup, and the helper header must be in place. These belong to other parts of the project and still need a look. What the new rows pin down is correctness before timing. Every kovrix row is checked against GMP first, and FLINT is checked against GMP, so a wrong square, a sign mix-up in the add and sub naming, or a short transform output shows up as a skipped row rather than as a misleading timing.